The virtual printer's own files in the output folder are trusted too much. A damaged printer-state.txt quietly yields factory defaults, and its values are probably lost on the next save. A folder, pipe or link where the control, state or memory file should be gets opened or followed anyway. None of this reaches the user. The printer should use only regular files, set a damaged state file aside, and report each such trouble once on standard error.

Today the constructor checks `fs::exists(stateFile())` and then calls `platform::readFile`. A folder passes that check, and a link is followed. A read failure gives defaults with no word to anyone. A parse failure only sets `m_lastError` to "damaged …: factory defaults", so the next save probably overwrites the one copy of the old values. Anything found during construction also has no listener, because `setReport` is an inline setter that the caller can only use after the object exists. I will move the load into `loadMemory()` and classify the path with `lstat`, which does not follow links: missing, regular, or anything else. Anything else is told as not a regular file and left alone. A damaged file is renamed to printer-state.txt.damaged and the rename is reported. I use `lstat` rather than a plain `exists` check so that links, pipes and folders are refused before anything is opened.

Messages go through `tellOnce`, keyed by the file's path in `m_toldTrouble`, so a control file polled over and over does not flood standard error. The key is cleared once that file works again. Until `m_constructed` is set, messages wait in `m_pendingTold`, and `setReport` moves out of line to flush them. Writes go through `writeOwnFile` under the same rule, and reading the control file moves into `takeControlFile`. The German texts for these messages need to exist. Tests should pin down that a damaged state file ends up as .damaged with defaults in effect and the message arrives after `setReport`. A folder in place of the control file must be told exactly once, and after it is replaced by a regular file and breaks again, it must be told again.